The lens flare transition's per-pixel work, mixing the flare's flash into the frame after or during the fade, runs only as plain scalar loops. The SSE2 transition kernels cover the rule and mask-select work but not this, and there is no SSE2 entry for stretching a wipe's mask row either. Each frame of the flare therefore runs slower than it should on machines that take the SSE2 path. I want SSE2 versions that give exactly the same pixels as the scalar definitions for every fade and flash level, with the destination's alpha unchanged, so the effect looks identical on every path.

The SSE2 transition table currently fills ruleStep, ruleSoft and maskSelect. The interface now also declares a mask stretch, a flash mix and a combined fade-plus-flash, each with a scalar definition. The scalar flash mix computes a = (flash.A + k) >> 1 per pixel. It blends R, G and B as Fade255(dst, flash, a) and keeps dst's alpha. The combined kernel first runs FadeShift8 on from and to at `fade`, then applies the same mix. The SSE2 table has to supply all three entries, so callers never have to check for a missing one.

For the flash mix I can follow the pattern the other SSE2 kernels use. I widen four pixels to 16-bit lanes, compute f × a + d × (255 − a) and divide by 255 with the existing Div255. Since a is at most 255 and k is in 0..255, the sum is at most 255 × 255 = 65025, which fits an unsigned 16-bit lane. I still need to confirm that Div255 rounds down over that whole range, because the interface promises floor division. The per-pixel weight sits in a 32-bit lane. I copy it into both 16-bit halves and then unpack the 32-bit lanes with themselves, so every pixel's four channels get its own a. The ShadeBlend code elsewhere broadcasts its light the same way. The alpha byte comes back from d through Select with a 0xFF000000 mask. I should check Select's argument order so the alpha is taken from dst and the colour bytes from the mix.

For the combined kernel, calling the fade and then the mix as two passes would store and reload dst. Instead I compute the fade as (from × (255 − fade) + to × fade) >> 8 in 16-bit lanes and keep it unpacked, then feed it straight into the mix. The fade values are already at most 254, so skipping a pack and unpack changes nothing. The final alpha comes from the packed fade, which matches the scalar version, where FlashMix keeps the alpha that FadeShift8 produced. I still need to confirm that FadeShift8 really is this >> 8 form with weights 255 − fade and fade, or the two paths will drift apart.

The mask stretch needs a per-byte gather driven by `columns`. SSE2 has no byte shuffle, so a vector version gains nothing. The SSE2 entry simply calls the scalar loop. The interface says the row must be readable 15 bytes past each column, which probably serves wider kernels on other paths, not this one.

Both vector loops step four pixels at a time and hand the remainder, n mod 4, to the scalar function with offset pointers. So short spans, and n = 0, go through the reference code. The table itself still returns nullptr when Sse2PixelKernels is unavailable. The lens flare setup and any AVX2 table presumably change alongside this and still need a look.

A test should compare the SSE2 and scalar kernels byte for byte on random pixels for every k and fade in 0..255. It should use lengths that are not multiples of four, such as 1, 3, 5 and 7. It should include the extremes: flash.A = 255 with k = 255, where a = 255 and the output is pure flash; a = 0, where the colour is unchanged; and from and to at 0 and 255. It should also assert that the destination alpha comes through unchanged for the flash mix, and that for the combined kernel it equals the faded alpha.